The geodetic inverse fails on long lines. For nearly antipodal points its series gives a negative or absurd distance, and the program refuses the edit with "The points are nearly antipodal: the geodetic inverse series does not reach between them". Somewhat shorter lines are not refused at all, but they come out wrong by hundreds of metres to kilometres, with azimuths off by degrees. Distance and azimuth should be correct for every pair of points, up to and including exact antipodes, and should agree with GeographicLib's GeodSolve. Until then, long-range two-point work cannot be trusted.

GeodeticInverse computes the arc on the auxiliary sphere (cos_psi, sin_psi) and then runs the series for distance and azimuth. The series holds its stated accuracy, 3.8e-8 of the length and 0.75" in azimuth, only up to about 120 degrees of arc. Past that the error grows towards the antipode. Near it the "distance" becomes negative or enormous (about -6.7e7 m and 7.4e11 m in the current test), and today that case raises a CalcError with kAntipodalText. Lines between 120 degrees and that refusal are the worse problem because they fail silently. From 0,0 to 0.5,179.5 the series is about 1 067 m and 17 degrees off. Another line is off by 22.7 km, and one comes out 9.6 km longer than any geodesic can be.

Widening the refusal would only hide more lines, and raising the series order does not fix the divergence near the antipode. Using an exact solver for every line would work, but it gives up the cheap series where the series is already good enough. So I keep the series below 120 degrees and hand longer lines to ExactInverse. The test is cos_psi < kSeriesLimitCos, with the constant at -0.5. The exact solver takes the semi-major axis, so I pass b / (1 - f). At the switch the two methods differ by less than 0.5 m and 0.3", so the seam stays inside the series' own tolerance. I call guard.Check() before returning, the same as the series path does, so trig faults are still reported.

Mode handling has to match the series. The distance is written unless the mode is AzimuthOnly, and the azimuth is written unless the mode is DistanceOnly. The exact azimuth can be negative or reach 2π, so I fold it into [0, 2π) the way callers expect. The switch goes before the sin_psi == 0 check. Exact antipodes have cos_psi = -1 and sin_psi = 0, so they now reach the exact solver instead of ZeroDenominator. Coincident points have cos_psi = 1 and still hit the old check.

Several edge cases need cases of their own: points across the equator, lines along the equator (0,0 to 0,179.5 is not an equatorial geodesic on the ellipsoid; its azimuth is about 56 degrees), and pole to pole. For exact antipodes the azimuth is not unique. Those cases carry NaN and only the distance is checked. Where two geodesics are equally short, I take GeodSolve's figure for the one this program chooses.

The new test replaces the one that expected the throw. It checks distances against GeodSolve at 1e-5 m, and the forward and reverse azimuths at 1e-4 arc seconds, the reverse one through AzimuthOnly with the points swapped. It also asserts the azimuth lies in [0, 2π). One case just below the switch pins the series to 0.5 m and 0.75". It needs <limits> for the NaN. The opposite-meridian and equator checks that shared the old test become their own test.

Elsewhere, the audit test that expected the antipodal notice now expects a true range. A minute of longitude off the antipode gives 20 003 905.818 m along about 2.2446 degrees. At the antipode itself the edit is still refused, now as a division by zero in GreatCircleRhumbLine. kAntipodalText probably has no users left after this, which still needs a look.